Awaiting a child process's output drains, its exit and its time limit together with Asio's `||`/`&&` operators can misbehave on the run time's multi-threaded pool. Whichever finishes first cancels the others while another may be completing on a different thread, which can crash or corrupt state. Process runs must stay correct under concurrency.

In run_child I co_await one expression. It ands the two drain calls (stdout and stderr) with wait_ended on the exit descriptor, and ors that with timer.async_wait. The awaitable operators start every operand on the caller's executor, which is the runtime's thread pool. When one branch of the `||` completes, it cancels the others through their cancellation slots. A drain or the timer may be completing on another thread at that same moment, and Asio's cancellation slots aren't safe for that. The runtime header now has on_own_strand, which awaits an operation co_spawned on a fresh strand made from the current executor. Wrapping the whole expression in it serialises completions and cancellation.

I'm wrapping the whole `||` rather than each operand, because the cancellation crosses every branch. All I need to add here is the include for zorvik/runtime.hpp. The result type and `finished.index()` handling stay as they are. The existing test that cancels the wait should still see the child killed and reaped. That test sits in its own `||` with child_started, which needs the same wrapping.